The library page benchmark still reaches into the main window through accessors made for tests. It uses window->LibraryPageWidgets(), window->Notebook(), window->ShowPage() and window->LibraryPage(), and it includes the library page widgets header. The other benchmarks and the library page tests now look up the window's parts and widgets by objectName from outside the window. This one should do the same, so that the window no longer has to expose its widget structs and page-switching helpers just for benchmarks. The timings and printed output should stay as they are.

Today the benchmark opens the window, calls CompleteStartUp and processes events a few times. It then times how long it takes to switch to the library tab and repaint the tree's viewport. To do that it goes through window->ShowPage(window->Notebook().TabSheet_Library) and takes TreeViewLibrary from window->LibraryPageWidgets(). It then types "glass" into the filter one letter at a time, clears the filter, and sorts by the "Added" column. All of this goes through the TLibraryPageWidgets reference and window->LibraryPage().Keys(). Every step depends on the main form handing out its internal widget structs and a ShowPage helper.

The tests and the other benchmarks have moved to TWindowProbe instead. It finds widgets by objectName and hands out the page parts, as in LibraryPage(), BanksPage() and CollectionFile(). The banks benchmark already switches pages by finding "ExtendedNotebookMain" and calling setCurrentWidget on "TabSheet_Banks". I'll do the same here and include windowprobe.h in place of the widgets header. I won't keep window->ShowPage, because the point is to stop depending on window-side helpers. I also won't write a local wrapper around the widget struct. The objectNames "TreeViewLibrary", "EditLibraryFilter", "ExtendedNotebookMain" and "TabSheet_Library" are the same ones the library page test already uses, so they are known to resolve.

Inside the timing loop I'll build the probe and look up the tree, notebook and tab before starting the clock. That way the findChild cost doesn't leak into the measured milliseconds. Only setCurrentWidget and the repaint sit inside TimeMs. This keeps the numbers comparable to the old ShowPage call, as long as ShowPage did little more than set the current tab. That still needs a look: if it did extra work when a page is shown, the first-rows timing could shift. For the filter and sort phase I'll build one probe after the loop. I'll keep a TLibraryPage reference for Keys() and pointers to the line edit and tree view. The printed lines keep their wording, so earlier output can still be compared.

A probe lookup that finds nothing would give a null pointer and a crash, not a clear failure. Since a benchmark is run by hand, that is probably acceptable. I'll still check that Find asserts or reports when a name is missing. The column search for "Added" is unchanged: it walks headerData until the text matches or it runs past columnCount.

Once this file is switched over, the library page widgets header is no longer needed here. If no other code uses them, the main form can later drop LibraryPageWidgets(), Notebook() and ShowPage. A check should confirm that the benchmark still builds and runs offscreen. It should print the five open timings, the five filter steps, the cleared line and the sorted line. The row counts should match those from before, showing that the probe reaches the same page and widgets.